Today a network warehouse search that returns more hits than the configured maxHits cap quietly stops at the cap and reports success. The caller then gets a truncated list that looks complete. An over-cap answer should instead fail and leave no hits. An answer at or under the cap should still succeed with every hit, even when it is very large.

Right now ReadHits loops only while hits.size() < maxHits. When the cap is reached it stops reading and returns, and the search still succeeds. The existing test even relies on this: a three-hit answer with maxHits 2 yields two hits, and with 0 yields none, both counted as success. The search should report when the cap is exceeded, so I am changing ReadHits to return a bool. It reads blocks until the answer ends and returns true then. It returns false when a further block arrives after the vector already holds maxHits entries. Returning false only on an actual extra block, rather than on hitting the count, means an answer of exactly maxHits still succeeds. The caller probably needs to turn that false into a failed search that drops the hits, in the same way failed answers already drop theirs. I still need to check that path.

The test should pin the boundary. With maxHits 3 the three-block answer succeeds with three hits. Caps of 2 and 0 each fail and leave hits empty. A second test should feed twenty thousand blocks under the default limits and expect every one back, so nothing truncates large answers on its own.